The diary page builder, buildDiaryPage, places every control and also wires the keyboard focus order. The tab-order setup sits at the end of an already long function, so the builder is hard to read and the focus order is hard to find or check by itself. I want the focus-order setup moved into its own unit, with behaviour unchanged: focus still goes from the name to the date, then down each reading's column, then to the note.

Today buildDiaryPage places the labels, text boxes and image buttons through the Placer. At the end it also sets the tab order with a local lambda, chain, which calls QWidget::setTabOrder from the previous widget to the next. The order starts at d.InputName and goes to d.InputDate. Then, for each of the three readings, it goes through InputSys, InputDia, InputPul and InputTime, and it ends at InputNote. That block only reads pointers that are stored in DiaryControls, so it does not need the Placer or the page. I can lift it into a free function in the anonymous namespace that takes DiaryControls&, and call it as the last step of the builder, after InputNote has been created. The call has to stay after every control is built, because otherwise setTabOrder would get null pointers. The connectControls work on the diary page appears to follow the same pattern, splitting out a connectButtons helper.

I am not changing the order itself, and I am not turning it into a table-driven list. The loop over three readings already states the column-first rule clearly, and the comment moves over with it. A test should build the page and walk nextInFocusChain, or send Tab presses, starting from InputName. It should check that the sequence is date, then Sys, Dia, Pul, Time for each of the three readings, then the note.